Kernels that branch per pixel on a value fixed for the whole render or for a row, such as a parameter or destCoord().y, still evaluate both sides of the branch for every pixel. The work the untaken side does is wasted. The program should run only the code that the known value selects.

At present the constructor fills the single CIKernelCode in place. It sets the id and counts uniforms, samples and samplers from m_params, then calls schedule, which writes m_code directly. The program is one flat schedule, so a mask computed at the Uniform or Row level and consumed by Pixel nodes forces every pixel through both arms. I plan to find those boundary masks and specialise on them. For each combination of their values I rebuild the IR with the masks fixed to constants, so pruning drops the dead side. The number of variants grows as 2^n, so I cap the masks at a small constant. When a variant uncovers new masks, it specialises again on whatever budget remains.

For this, schedule has to become const and return a CIKernelCode instead of writing the member. The per-code id and parameter counts move into it. A recursive build then produces the tree: a root code that computes only the masks, with a list of variants under it. Each code needs a register slot number, so I thread a counter through the recursion. The runtime also has to change. It has to pick a variant from the mask values, reserve buffers per leaf, and take the output width from a leaf. Tests should check that the output is the same with and without specialisation for every mask combination. They should also cover more masks than the budget allows and kernels that have no boundary masks at all.